The camera tests each carry their own copy of the same setup. Each one creates the geotag schema, writes a test image by shelling out to ImageMagick, reads Exif tags back through an exiv2 helper, and changes into a scratch working directory by hand. The Survey3 flight test only counts progress reports. It would still pass if the reported counts were wrong, or stuck at zero. I want these tests to share one set of helpers. I also want the flight test to check what each progress report actually says, not just how many arrive. That way a regression in the reported progress gets caught.

The Survey3 flight test has a fake camera that reads mavlink messages off a pipe. It bumps an integer each time a DATA96 message arrives, and the test asserts that the count is 4. That proves four reports were sent. It says nothing about their contents. The geotagger could report the wrong image index or the wrong total and this test would not notice. The fake camera should keep the raw DATA96 messages under its mutex. progressReports() should then decode them into structured progress values while holding the same lock, and the test should compare the whole sequence.

In the flight three new images get tagged: IMG_0002 to IMG_0004, while IMG_0001 is from an earlier day and is left alone. So I expect one report per image, (1,3), (2,3), (3,3), and then a final (3,3). The final report repeating the last per-image value is exactly what a count hides. Asserting the full vector pins it down, including that the total is 3 and not 4. The earlier file must not be counted toward the total.

The decoding of DATA96 payloads should not live in this test file. The kernel camera test and probably other archive-chain tests need the same thing. So do schema creation, image generation and Exif reading. Both this file and the kernel test currently duplicate an exifValue helper that popens exiv2, and both loop over the four create statements. I'll put these in one shared fixture header under archive/ and have both tests include it. That header supplies schema creation, image creation, Exif tag reading, progress decoding and a scoped working-directory guard.

I prefer a guard object for the working directory over the manual getcwd/chdir pair. The current code only restores the old directory after the thread joins. If any ASSERT fires earlier, the test returns with the process still sitting in a temp directory that is about to be deleted. Every later test would then run from there. An RAII guard restores the directory on every exit path, so the explicit chdir back goes away.

For Exif, returning all tags as a map beats querying one tag per process call. I can read several tags from a file with one lookup. The "untouched earlier picture" check also becomes an honest test that the GPS latitude key is absent, not a comparison against an empty string. An empty string could also come from a failed exiv2 call. Image creation should use the shared helper rather than calling convert and asserting on system(). I need to check that the helper produces a real JPEG at the given path, because the test uses that file as the camera's sample and copies it as IMG_0001.

In the kernel test I'll also replace the hand-rolled dup2 stdout capture with gtest's CaptureStdout/GetCapturedStdout. That lets me drop the fcntl and cstdio includes there. The stop() function must stay idempotent, because the destructor calls it again after the test has already collected the text. The remaining expectations in the flight test stay as they are: the mount and unmount ordering in the log, four pictures, and storage mode off at the end.